In the team edit box, a box that the user edits but leaves showing exactly what it showed when the box opened is treated as untouched. Its entry is kept unchanged, even one that is longer than the limit or has blanks around it. Once the user has edited a box, its text should be stored as a typed entry, with the usual trimming and cutting, so that the user's edit takes effect.

Right now `TeamEditor::StoreEdit` skips any box whose text equals `shown[b]`, on the view that showing an entry is not a change. That works for a box nobody touched, since it lets a stored entry keep its bytes. But text equality cannot tell an untouched box from one the user retyped back to the same text. So a retyped 14-character location is never cut to 13, and retyped blanks around a nickname never set TeamsChanged. Comparing the trimmed and cut result against the entry would not help either, because an untouched box must still keep an over-long entry as it is. The only thing that separates the two cases is whether the user edited the box.

I'll have `StoreEdit` take a per-box edited array, defaulting to all false, and skip only boxes that are both unedited and equal to `shown`. The two-argument overload and any other callers then behave as before. `frmEditCity` should set the flag from `textEdited`, which probably fires only on user edits and not on programmatic `setText`. A box the user edits and then undoes back to its text still counts as edited. The scores, spreads and player rename code have the same equality shortcut and need the same treatment.

Tests should pin down four cases:
- An unedited box showing an over-long entry keeps it.
- The same text marked edited is cut to the limit.
- An edited nickname with blanks around it sets TeamsChanged.
- Omitting the new argument keeps today's results.